Finding the outermost enclosing table in a page record's element stack only works from inside the table-leaving logic for forward paging. Other paging code needs that same answer, so it should be available on its own, with LeaveTable's behaviour left exactly as it is.

Right now LeaveTable finds the outermost table inline. It starts at the innermost kMarkupTable entry found by FindTag, then keeps stepping to PreviousOffset and searching again. The last offset it finds is the outermost table, or -1 when the record is not inside a table. After that it reads the table start with ReadU32At and snaps the page start to a row boundary. I want to call this lookup from other places without copying the loop, so I am pulling it out into OutermostTableOffset. It takes a const ElementStack and returns the offset, using -1 for "no table".

LeaveTable then calls the helper and keeps its early `return true` when the result is negative, so its behaviour should not change. The helper needs a declaration in the class header. Tests should check three cases: nested tables resolve to the outermost one, a single table resolves to itself, and a stack with no table gives -1.